The LogView tests all start the same way. Each one builds a counting model of 100 rows and three columns and a LogView. Some also install a recording delegate. Each then sets the model and shows the view with room for ten and a half rows. This setup is copied into every test, and the copies can drift apart. It also buries what each test actually checks.

I want the common starting point written once. Each test should say only that it starts from it, and whether it needs painting recorded. Every assertion and every behaviour under test must stay exactly as it is now.

Today selectsLikeTheTreeView, scrollToHints, wheelScrollsByRows, appendedRowsKeepThePlace, rowsBeforeTheTopKeepTheRowsOnScreen and resetKeepsTheTopRowWhereItStillIs each repeat the same four lines. They declare CountingModel model(100, 3) and LogView view, call view.setModel(&model), then call showTenRows(view, view.rowHeight()). hiddenAndMovedSections and paintsThroughTheDelegate do the same, but first create a RecordingDelegate parented to the view and set it as the item delegate, before the model is set. Nothing is wrong in behaviour. The problem is repetition: eight copies of one setup.

I plan a small struct next to showTenRows that owns the model and the view and does the setup in its constructor. Tests then write TenRows f and use f.view and f.model. A QTest init() slot with members on the test class would not fit well. Several of these tests are data-driven, and I want each test function to build its own fresh model and view on the stack, as it does now. A helper function that returns a view is also out, because a QWidget cannot be copied or moved. A struct that is constructed in place is the smallest step.

Member order matters. The model must be declared before the view so that the view is destroyed first, which matches the order of the locals today. The delegate is a plain pointer, and its object is still parented to the view, so it dies with the view. The delegate choice is a constructor argument. I use a named enum rather than a bool, so that a call reads as recording painting and not as an unexplained true. The default is ordinary painting. When recording, the delegate has to be installed before setModel, as the two painting tests do now. The pointer stays null otherwise, so only those two tests may touch f.delegate.

selectsLikeTheTreeView also needs care. It hands the same model to a QTreeView and sizes the tree by the log view's row height. The tree is declared after the fixture, so it is destroyed first and the model outlives it. It will use f.model and f.view.rowHeight(). The test's own QCOMPARE on pageRows stays in the test, not in the fixture, because it is an assertion of that test.

newModelStartsAtTheTop and hundredMillionRows probably build a different model or size, so I leave them alone. I will check them before deciding, and fold them in only if their setup really matches. The other test-support work going on alongside, with shared file-writing helpers and a window fixture elsewhere, follows the same idea. This file needs nothing from it, though.

The test of this work is that nothing changes in outcome. Every existing assertion should still hold, with the same values: top rows 40, 47, 1090, 15; the 11 * 3 painted cells; the hidden-column and moved-section checks. The fixture must give the same starting state as before: ten full rows showing, the model set, and the delegate in place when asked for. The comparisons of grabbed viewport images in the append and prepend tests are a good guard. Any change in the view's size or painting would make them fail, and running the whole suite should confirm the move is purely structural.